The simulated GigE camera can't reproduce two behaviours that real cameras show and the GVSP receiver has to handle. First, a camera whose block count starts over in the middle of a stream, for example after its stream engine restarts, sending new bytes. Second, a camera that still has frames of the stopped acquisition in its buffer and sends them after the stream channel is started again, ahead of the new acquisition's frames. Tests need to drive both cases so the receiver's rules on restarted counts and late frames of a previous capture are pinned down.

Right now the simulator hands out block ids from m_nextBlock in SendFrame, wrapping 0xFFFF to 1, and takes the session from m_session. Writing 0x0D00 (SCP) switches streaming on or off, and only a new start after the first one makes a new session. There is no way to restart the count while streaming, and a stop throws away everything that was not yet sent.

For the restart I'll add RestartBlockIds(next). Under the mutex it sets m_nextBlock, using 1 when next is 0 because 0 is never a valid block, bumps m_session so the bytes differ, and clears m_history so a resend request for an old block can't be answered with stale data. Frames from before the restart are not resent.

For the buffered frames, HoldAtStop(frames) arms m_holdAtStop. When SCP goes from on to off with a hold armed, I record m_heldBlock, m_heldSession and m_heldLeft. I also advance m_nextBlock past the held frames, applying the same wrap rule once per frame, and then disarm the hold. This must happen before the start branch runs. If the camera counts on, the new acquisition's ids then follow the held ones. If the count starts from 1, the start logic resets it anyway.

In SendFrame, the held frames go out first, with their own block ids and their old session. I'm putting this ahead of the normal path rather than queuing frames at stop time. That way the loss draws and history for these frames go through the same code as every other frame.

One thing I still need to check: whether history entries for held frames are recorded under their old session, and how the start logic treats history when a new acquisition begins. The header comments have to describe both new calls.

The tests should cover a count that starts over at 1 mid-stream, where blocks 1 and 2 are lost and counted and 3 to 40 arrive byte-exact. They should also cover block 21 of the stopped capture arriving first after the start, byte-exact in session 0, followed by new ids either from 1 or counting on.